Scanning the favourites list freezes the program while it runs. Each favourite is handled in one long loop that looks up the host name before sending, and the loop keeps the window alive only by processing events from inside itself. A slow name lookup stalls everything, and clicks and repaints re-enter code that is still mid-scan. The rest of the scan code is moving away from nested event processing, and the favourites scan should follow. It should run in small steps from the normal event loop, without waiting on lookups, and still show progress and report bad entries.

Right now `tick()` sets `running` and walks `settings.favorites` by index in a single loop. For each row it parses the port and calls `protocol.sendInfoRequest(host, port)`, or `engine.NetworkError()` when the port is not a number. It then calls `engine.pumpMessages()`, shows the host as activity and calls `show()`. At the end it shows " Autoscaning..." and clears `running`. Two things block: the send is handed a host name it has to resolve, and `pumpMessages()` spins the event loop from inside the loop. The scan engine is dropping its pump hook and nested event loops, so that pump call cannot stay.

I'll drive the walk with a single-shot zero-interval timer owned by `FavoritesScan`. That means the class becomes a `QObject` with a parent argument. `tick()` resets the index and the count and runs the first step itself. Each step handles one favourite and, if more remain, restarts the timer and returns. Only the last step writes the closing status and clears `running`. The step bails out if `running` is false, so a stray timeout does nothing. For the send I'll go through `protocol.resolve`, which answers at once for a dotted address and otherwise waits on the endpoint's lookup. The send happens in its callback. I could keep a loop and just drop the pump, but that still blocks on lookups and stops repaints between hosts.

There are several edge cases. A favourite may be deleted between steps, so every step checks the stored count and also the current size of `settings.favorites` before indexing. The callback captures a `QPointer` to `this`, so a lookup that finishes after the scan object is gone sends nothing. An empty address means the lookup failed, and nothing is sent. The failure is reported through the protocol's `lookupFailed` signal, which the engine connects to `NetworkError`, so the callback must not report it again. A bad port still calls `engine.NetworkError()` directly.

Tests need to call the timer's slot step by step instead of expecting `tick()` to finish the scan. They should pin that each step covers one favourite and shows its host, and that the final state shows " Autoscaning..." with `running` cleared. Removing favourites mid-scan must not index past the end. An unresolvable name should raise exactly one network error and no send.